The picture loader does not accept HEIC, HEIF or AVIF files, which is the format phones save photos in today. Users cannot add those photos to a show. These extensions should be recognised in any letter case and loaded like the other picture formats.

Today pictureFormatForPath maps an extension, compared in any case, to a PictureFormat, and anything it does not know becomes Unknown. The format table in this test covers gif, jpg, bmp, wmf, emf, ico, png and webp, plus several paths that must stay Unknown. HEIC, HEIF and AVIF all use the same container, and libheif decodes all three. So I am mapping all three extensions to a single PictureFormat::Heif and backing it with one decodeHeif. I am not giving each extension its own format value. The loader's switch, the builder's suffix list and its file filter then also need to know Heif, and the builder can build its suffix list from the loader's extension table so the two cannot drift apart.

The test should fix the mapping in mixed case: "IMG_1.HEIC", "b.heif" and "c.Avif" should all give Heif. It should also cover the edge cases. "c.avi" must stay Unknown, which guards against a prefix match on "avif". A bare ".heic" with nothing before the dot must still be read as the extension and give Heif.